When a folder holds a file whose name has a very long digit run after the day prefix (for example "1206264294967295_0800.dat"), the next automatic day number can wrap round instead of moving past the existing files. Such names should not count as day numbers, so automatic filing keeps choosing fresh, increasing numbers.

Today `dayNumber` strips the prefix and cuts the rest at the first '.' and then the first '_'. If every remaining character is a digit, it returns `std::strtol` of it. The only check is that the characters are digits, not how many there are. A value like 10^22 saturates `strtol`. A value like 2^32 − 1 fits in a long, but adding one to it for the next number probably wraps in the unsigned result of `nextDayNumber`. Either way the next number can come out as something tiny. That matters more now that `fileMonitoredRecording` asks for the day's next number again when its name was taken meanwhile.

I'd rather not test `ERANGE` or clamp the value, because that misses the 2^32 − 1 case. Instead I'll treat any run longer than `kMaxDayDigits` (8) as "no day number" and return -1. The program never gives such names itself. Runs of up to 8 digits are read as before. A test should put the 2^32 − 1, 10^22 and nine-digit names in a folder and expect 0. After adding "1206269_1000.dat", it should expect 10.